The figure fields are meant to take digits only. Today that holds only for key presses. Text that arrives without a key press gets in whole. That includes a character finished with a dead key, a compose sequence, or anything else an input method commits, such as "é" or "½". Text dragged and dropped onto a field also gets in whole. Typed and dropped text should keep to the same rule: only the digits of composed text should go in, and a drop containing anything but digits should be refused whole. Pasting through the context menu stays the one way to bring in arbitrary text.

The event filter on the figure fields returns early for every event except QEvent::KeyPress. It checks key presses against digitKeyPasses and the length limit. An input method does not deliver its result as a key press. It sends a QInputMethodEvent with a commit string. Dropped text comes as DragEnter, DragMove and Drop events. Both paths go straight past the filter into QLineEdit, so letters reach the box and the model.

For input-method events, swallowing the event when the commit has non-digits would also throw away its digits. A commit of "1a2" should leave "12", as a typist would get. So I build a new QInputMethodEvent with the same preedit string and attributes, and the replacement start and length. Its commit string holds only the digits. I send that to the widget and return true. The preedit is left alone, so the composition still shows while it is being built. When the commit is already all digits, including empty, I let the original pass. That also stops the re-sent event from being filtered again.

For drops I refuse on DragEnter, DragMove and Drop alike. That way the cursor shows the refusal early and a drop that gets through anyway is still stopped. I refuse only when the mime data has text and that text is not all digits. I set Qt::IgnoreAction and ignore the event. I do not strip letters here, because a drop is a deliberate whole value. One open question: the length limit applies to key presses only, and committed digits may still need a look against maxLength.

A test should send commits for a dead key, a compose result, mixed "1a2" and plain digits, and check text and model. It should also drop "Peugeot" onto a selection and see it untouched, then drop "678" and see it accepted.